The program has a live results board, but its settings are not kept between runs. The operator has to set the on/off state, the address, the port and the publish folder again every time. These four should be stored in the settings file under their own section and read back on the next start. A file that never had them should stay unchanged, and a port number no server can listen on should not keep the board from starting.

Right now the Settings record holds the work-file and parameter keys and the [Ports] section. It has nothing for the board, so BoardChoice has no stored values to start from. I'll add four fields to the record: boardOn defaults to false, boardAddress is empty (meaning the first address offered), boardPort defaults to 8080, and boardPublishFolder is empty (meaning nothing is published). I'll put 8080 in one shared constant so the reader, the writer and the dialog all use the same value.

Writing [Board] should work the way [Ports] does. The section is written only when the record differs from the defaults or the file already has one of the keys. Once it is written, all four keys go out. That way an untouched file comes back byte for byte, and an operator who wrote one key sees the full set. When reading, a port outside 1 to 65535 falls back to the default, so a bad file value does not stop the board. An address or folder that the file's code page cannot hold has to be reported as not stored, the same as with ports. The header comment on WriteSettings needs to mention [Board]. Tests should cover: no section written when nothing is set, a folder that can and one that cannot be stored, a single key in any letter case, port 0, port 65536, port 65535, and a write-then-read round trip.